Skins can now declare edit boxes, but on the GTK side they are dead to the keyboard. Clicking one does nothing useful, and if the box sits in the caption area the click starts dragging the window instead. Typing goes nowhere: no characters, no backspace, no new lines in multi-line boxes, and no input-method support for compose sequences or non-Latin scripts. A clicked edit box should take keyboard focus and accept text, including input-method text. Backspace should delete, and Enter should start a new line only in multi-line boxes. Clicking elsewhere should drop the focus.

Right now the native window's key handler only deals with its one special case, which sends an SC_CLOSE system command, and returns FALSE for everything else, so no keystroke ever reaches a control. The press handler finds the control under the pointer, stores it in pressed_, and treats only a Button as something that owns the click. Any other control, an edit box included, falls through to FrameDrag. So a text entry placed in a caption drags the window, and even outside the caption nothing records that it should receive keys.

The missing piece is a notion of which text entry has the keyboard, plus a way to turn key events into text. I could map keyvals straight to characters with gdk_keyval_to_unicode. That breaks dead keys, compose sequences and every real input method, though. Instead I'll give each native window one GtkIMContext, created with gtk_im_multicontext_new so the user's configured method is honoured. Every key event for a focused entry goes through gtk_im_context_filter_keypress first, and finished text arrives on the "commit" signal, which I forward to the entry's InsertText. One context per window is enough, because only one entry can hold focus at a time. The context gets its client window and focus_in when an entry gains focus. It gets focus_out and a reset when focus leaves, so half-composed preedit text doesn't bleed into the next box.

Focus changes go through one helper that tells the old entry SetFocus(false) and the new one SetFocus(true). OnPress calls it with whatever the dynamic_cast to TextEntry yields, so clicking any non-entry control, or empty space, clears focus. Clicks that a popup swallows never reach the helper, so they leave focus as it was. An entry, like a Button, returns TRUE from the press handler so it never starts a frame drag.

Some edge cases shape the key path. The entry has to be visible, or keys fall through as before. The IM filter runs before my own Backspace handling, so a method that is composing can consume Backspace itself. Backspace otherwise calls DeleteBackward. Return and KP_Enter insert a newline only when IsMultiline() holds and neither Control nor Alt is held. Single-line Enter and modified Enter still return FALSE, so later handlers such as OnKeyAfter can probably still treat them as accelerators. At teardown I clear focus_, disconnect the commit handler, detach the client window, and unref the context before the widgets go. That stops a late commit from landing on a freed window. Whether focus_ also needs clearing when the control tree is rebuilt or an entry is destroyed still needs a look.

Outside this file, the control builder has to map the skin's "Edit" tag to TextEntry. TextEntry itself has to provide SetFocus, InsertText, DeleteBackward, IsMultiline and IsVisible. The same round adds a CheckBox that toggles in OnControlClick, but that doesn't touch the key path here.

Tests should cover these cases. Clicking an entry and typing ASCII inserts it. A committed string from the IM context is inserted verbatim. Backspace deletes. Enter adds a newline only in a multi-line entry, and not when Ctrl or Alt is held. Clicking another control removes focus, so later keys are ignored. A hidden focused entry gets nothing. A click on an entry inside the caption doesn't move the window. Destroying the window while an entry is focused leaves no dangling callback.